The download-list functions in the `online` namespace have German names: `DownloadZeileTeilen`, `VersandzeitLesen` and `DownloadListeLesen`. The comments and error messages around them are in English. Callers and tests should use English names for the same behaviour, so the API reads consistently with the rest of the code.

Right now the header declares three German-named functions. One splits a download-list line into fields, one reads a "yyyy-mm-dd hh:nn:ss" dispatch time, and one turns lines into `DispatchEntry` records. Their comments and error texts such as "download list line N: ..." are already English, so only the identifiers stand out. I'll rename them to `SplitDownloadRow`, `ReadDispatchTime` and `ReadDownloadList` and keep every signature and the behaviour as they are. Inside `ReadDownloadList` I'll also rename the local `kunde` to `customer` while I'm there. I'm not touching the `zeit` local or the `DispatchEntry` members like `Datei`, which the tests read, so they stay as they are.

This is a pure rename. All the definitions and callers must move with it, including the tests, whose `DownloadListeTest` suite becomes `DownloadListTest`. Any other callers in the project still need a search. The existing tests already cover splitting, strict time parsing, addressee carry-over and the exact error messages. They should pass unchanged apart from the names.